Extraction output can damage files it should leave alone. If the chosen output path is the very file being read, finishing the extraction replaces that input. The scratch file beside the target is opened for writing without checking what sits at its name. Callers that hold UTF-8 text also have no direct way to pass an output path. Wanted: outputs never replace an open input, a symlink at the target is replaced rather than written through, and UTF-8 output names work.

Today `OutputFile::Open` checks that an existing target can be opened exclusively for writing. It then creates `path + ".corvane-part"` with a plain `fopen("wb")` and writes through a `FILE*`. On `Close` it flushes, truncates, closes, and renames over the target only when `keep` is set and everything succeeded. Nothing stops that rename from landing on the file this process is reading. The temp name is opened blindly. The only entry point takes a `std::filesystem::path`, which is probably wrong for UTF-8 text on Windows.

I would rather not patch these checks into this class. I want to hand all of it to the shared `AtomicWriter`, while the input readers now report their open files to a registry in `FileReader`. `OutputFile` keeps only its 1 MiB buffer and calls `Write`, `SetLength` and `Discard`. The writer's statuses map onto the existing results. `Held`, `IsOpenInput` and `Exists` become `CannotOpen`, and everything else becomes `CannotCreate`, so callers need no change. The destructor can become default, but that holds only if the writer cleans up an unfinished temp file on its own, and I still need to confirm it does. `Close(false)` discards. A failed flush or length change also discards and returns false. I also add a UTF-8 `Open` overload built on `PathFromUtf8`.

Tests should pin down several cases. An output path equal to an open input gives `CannotOpen` and leaves the input byte-identical. A symlinked target ends up as a regular file while the file it pointed to is untouched. A failed or discarded write leaves no file under the final name and an older file unchanged. A non-ASCII UTF-8 name round-trips.